The tray icon we publish over StatusNotifierItem carries only one pixmap, the icon's own image. Panels draw tray icons anywhere from 16 to 64 pixels, and twice that on high-density screens. With a single image they have to scale it up, so the icon looks blurry on large panels and HiDPI displays. When larger renditions of the icon are available, the item should offer them next to the base image, up to a sensible maximum size. The panel can then choose the closest size instead of stretching one small bitmap.

Today the IconPixmap property is built by a helper, pixmaps, which turns icon_.image into ARGB32 bytes in network order. It wraps them in one (iiay) tuple and returns an array of exactly that one element. OverlayIconPixmap and AttentionIconPixmap return an empty array, and I have no reason to change those. The protocol type a(iiay) already allows several sizes, so the limit is only in how we fill it. The item has no other images to put there.

I want the item to hold a list of extra images, given to it when it is created. I will not make it go find them itself. The tray host creates the item, and it is the natural place to decide the upper bound. I'll give it a constant of 128 pixels, with a comment tying that to panels drawing at 16 to 64 pixels, doubled on dense screens. The host will get the images through a larger_icon_images call backed by the icon_file header it now includes. I still need to check that this helper really returns only sizes above the base image and at most the bound. StatusNotifierItem::create then takes a std::vector<RgbaImage> by value before item_id and moves it into a new larger_images_ member. The header's declaration and member list change to match. Any other caller of create must be updated too.

To build the array, I'll narrow the helper to pixmap, which returns one tuple. IconPixmap then uses a GVariantBuilder of type a(iiay), adds the base image first and then each larger image. The tuples are floating, so add_value sinks them. When the vector is empty the result is the same one-element array as before.

A test should read IconPixmap and check that it has one entry per image, base first. Widths, heights and byte lengths should match each image as given. With no larger images it should still return exactly one pixmap. It should also check that no image above 128 pixels is passed in from the tray host.